The memory check before a headless evaluation (the --max-memory limit) misses what a TIFF movie's reader keeps on its own: its pages and any frames it reads ahead. A TIFF run can pass the check and then go over the limit. The estimate should include this memory.

Today EvaluationMemoryBytes adds up several parts: the program itself, MovieRunBytes for the two-pass run, the kept green pictures when frames stay in memory, and the results for the cells over the frames. It counts nothing the reader holds beyond the frame it hands out. For AVI that is probably close to right. A TIFF reader, though, holds page data and frames read ahead, so the estimate comes out low.

I'll add a trailing readingBytes parameter that is simply summed in, defaulting to 0. That keeps other callers and non-TIFF movies unchanged. I won't give the estimator a reader to query, because the value has to come from the outline taken before the run. The outline fills readingBytes from the reader's own ReadingBytes, which is 0 unless the decoder overrides it. MemoryLimitProblem passes it through in both checks: the one before the run and the one after cells are found, reusing the value saved earlier.

One edge case needs care. When no limit or input options are set, no outline is taken and readingBytes stays 0, which is fine because the check is skipped then. A test should show that a TIFF movie's reading bytes raise the needed total and can tip a run over the limit, and that an AVI total stays the same.